Each activity's explanation in the network analysis is a single pre-worded string, and the critical-path note is built right next to the calculations. Analysis results should carry only structured reasons, with wording left to the text layer, so the data and its Turkish phrasing can change independently.

Right now FaaliyetAnalizi::neden is a QString. AnaliziHesapla fills it with NedenKritik(hesap.ag, s, satirlar, i), so the reason is phrased in words already during analysis. The header also declares YolNotu, which builds the sentence about how many critical paths there are and whether the main window's "Hesaplanan Kritik Yol" is one of them. That puts display wording in the calculation module, and the report pages have to reach back into analysis code to get the note.

I plan to change neden to NedenSatirlari from analysis/Nedenler.h and fill it with NedenBul(hesap.ag, s, i), which no longer needs the activity rows. YolNotu moves to text/AnalizMetinleri as AnalizMetinleri::YolNotu. YollariYaz in the analysis code and KritikYolBasligi in the report pages then call it there, and the report pages include the text/ path instead of analysis/. I still need to check every other place that reads f.neden as a string, because each one now has to format NedenSatirlari. A test should check that the note text stays the same for three cases: a one-activity project with an empty path, a main-window path that is critical, and one that is not.